Two problems show up when starting over or saving. If I pick a new model and then cancel the save-or-discard prompt, the model and bands stay changed while the old image is kept. Also, a name typed without the data-file extension is saved without it. The old image should keep its settings, and saved files should get the extension.

Right now NewData returns void, so callers can't tell when OfferToSave made it return early. ModelCommand runs the model dialog, whose OK has probably already written ModelCode, BandMask and Band into All(). It then calls NewData without checking the result. If the user backs out of the save prompt, or declines the ClearData question, the image stays as it was but the model and bands have changed underneath it. I'll make NewData return bool: false when OfferToSave refuses, true at the end. I'll keep the void-to-bool change in the header too. ModelCommand can then restore the saved tuple whenever the new image doesn't come about.

In SaveCommand, FileName is taken from ChooseDataFileToSave as-is. I'll pass it through WithDataFileExtension before the exists check, so the overwrite confirmation looks at the file that will actually be written. A test should cover both: cancelling the prompt keeps the original model and bands, and a name typed without an extension gets one.